After a crash, an interrupted move can only be half tidied up: all we can do is delete a leftover hidden copy. We want recovery to set right whatever can be proven about the interrupted move. We also want items moved to the file system's own trash rather than deleted outright, and folder contents listed with hidden names included.

Today LinuxFileManager offers only removeAbandonedCopy(path, identity). It refuses paths holding a NUL, hands the rest to orv::removeAbandonedCopy, and answers a bare bool. That covers one outcome, deleting the hidden copy while it is still ours. A crash can also leave the source and destination in other states, and a bool cannot say which case applied. The FileManager interface now wants recoverInterruptedMove(const CopyRecord&) returning Interrupted, plus trashItem and contentsOfDirectory, so the Linux override has to follow. I'll check the record's source, destination and copy paths for NUL and answer notOurs if any holds one, then pass the rest to the shared orv::recoverInterruptedMove.

For trashItem I follow freedesktop.org. I use the user's own trash under the data home when it sits on the item's device. Otherwise I climb to the top of the file system and use ".Trash/<uid>" in a sticky shared ".Trash", or else ".Trash-<uid>". The item is only renamed there, never copied. Tests should cover the NUL refusal on each record path, the fallback order between trashes, and a listing that includes dotfiles.